On high-density screens, the activity detail dialog's star looks poor. The developer portrait at each spoke is the 1x image stretched up, so it is blurry. The spoke lines and the circle are drawn without smoothing, so their edges step at the finer pixels. The dialog should show the sharp variant of each portrait and draw smooth lines on a dense screen. On a plain screen it should keep today's crisp edges, pixel for pixel, as the other panels now do.

DesenhaEstrela currently collects plain QImages from each developer's ImagemPequena and draws them with drawImage at a position centred on the spoke's end. The painter never gets a render hint, so lines and the white-brushed shape after the loop are aliased. On a dense screen Qt scales the 1x image and draws the hard edges at device pixels, which is the source of both defects. Other views, such as the activity panel, team cell and vision panel, are moving to shared helpers from FiguraDensa.h. These are DesenhaRetrato, which takes the developer's name and a large/small flag and probably picks the matching high-resolution file, and RazaoPixels on the painter. I'll use the same ones here rather than load variants myself, so every portrait follows one rule.

Since DesenhaRetrato needs the name, the list must hold TDesenvolvedor pointers instead of copied images. I then read ImagemPequena both to pass it to DesenhaRetrato and to get the 1x size for centring. That keeps the layout in logical pixels, and a missing or null developer still leaves the list empty. Antialiasing is turned on only when RazaoPixels exceeds 1, inside the existing save/restore, so plain screens render unchanged. A test should check two things. At ratio 1, the output matches the current pixels. At ratio 2, the portrait comes from the dense file and the centring offset is unchanged.